The folder-creation tests still check the step that prepares destination folders directly, by copying into the test how a backup run works out its destination paths. That copy can drift from what a run really does. The suite should pin down what a backup run does to folders instead. The direct test of creating missing path levels should stay.

The MakeAllFolders test builds a real tree under src/proj: A/deep, B, a .hidden folder and a plain file. It also builds a src/empty folder. It then writes its own relativeTo lambda, which cuts the source path down to its parent with posix.folderPartOf and adds the rest under dst/. Its comment says this is the relative form "as the run computes it". So the test carries a copy of the run's path logic, and it would still pass against that copy if the run changed. Its checks are these: dst/proj/A and dst/proj/B are created. A/deep, .hidden and the file are not. A source given with a trailing slash (src/empty/) still yields dst/empty. I am dropping the test and leaving the CreateFolderPath test as it is, including its not_a_directory report.

Other run-level tests probably need to take over those checks, so they do not just disappear. I still need to confirm that something proves only the first level of folders is prepared, that hidden folders and plain files are skipped, and that a source with a trailing slash still works. The table-driven run tests look like the natural place for these. After the removal I should also look again at this file's includes and helpers, and drop any that only this test used.